When this program starts its tasks, a thread that cannot be created (for example because memory has run out) throws out of main with no clear report. Instead the program should end with a plain fatal line saying the tasks could not start, and exit with status 1.

Today main calls watchStopSignals(root) and then starts rescanLoop on a detached std::thread. Either step can fail to get a thread. std::thread's constructor throws std::system_error, and a failed allocation throws bad_alloc. Nothing catches these in main, so the exception escapes and the process probably ends through std::terminate, with no line saying what went wrong. The other programs in the project have the same gap. They are getting a shared helper in platform/guard.h, startTasksOrExit, which runs a start callable and turns any exception into log::fatalLine("start tasks: ..."). I use that helper here rather than writing a local try/catch, so every program fails the same way.

I wrap both the signal watcher and the rescan thread. I leave table->rebalanceWg.add(1) outside the wrap, in its current place, as a plain count. If the rescan thread cannot start, the fatal exit ends the program anyway. A test along the lines of the one planned for sabrel should pin down two things: under a tight address-space limit the process exits with status 1, and its last message begins with "start tasks: ". Whether such a test suits this program's memory footprint still needs a look.